The transport test file's shared XML declaration constant has a generic name that no longer says what it holds: a declaration with nothing after it. The name should make that plain, so cases built from it read clearly beside other declaration variants.

The anonymous namespace defines kDeclaration as the bare XML declaration string with version 1.0 and utf-8 encoding. LogsEachReceivedBodyWithoutItsDeclaration builds its cases by appending text to it, such as a trailing newline, or two newlines and a Root element. The upper-case case writes its declaration out inline. A generic name like kDeclaration suggests it is the one canonical declaration. That probably gets confusing, or may even clash, once other declaration forms or a same-named symbol show up in this translation unit. I still need to check what other files in the change introduce.

I am only renaming, not adding a second constant or restructuring the cases, because the string itself is correct. What is unclear is the name, and the new name should say the constant carries no trailing content. Every use has to follow the rename, including both table entries in that test. I should also search the file for any other references before building. No test expectation changes: the logged strings stay " Command Body: empty" and " Command Body: <Root a=\"1\"/>", so the existing cases still pin the behaviour.